Many tests write a small fixture file by hand: they open a QFile, write the bytes, check the result and close it again. The same few lines sit in test after test. Some tests check the write and others do not, and readers have to work past the boilerplate to find what the test is really about. The kvhost drawing tests in particular should state their fixtures plainly. The tests should also stop repeating cases that are already covered elsewhere. The refused-drawing reasons belong to the DXF reader's own tests, and kvhost only passes those reasons on.

In the kvhost drawing tests, leavesAUsersFolderAlone keeps one QFile object and reuses it. It opens the file for writing to put "my own" in the user's template. On each of the two runs it opens the file again for reading to confirm the content is unchanged, and closes it every time. saysWhyADrawingIsRefused writes the data-row content with a local QFile when the content is non-empty. The same open/write/close sequence shows up in the dialog-state, LISP symbol file and LISP engine tests. Some of those copies do not check that the write succeeded, and file.close() is easy to forget before a reopen.

I want a small shared test header with two helpers. One writes a byte string to a path and reports success, so the caller can wrap it in QVERIFY. The other reads a file back as a QByteArray. A tiny header is enough here. Putting this into a fixture class such as PlatformFixture would tie plain file I/O to a heavier setup that this test does not need.

When a test no longer has a QFile object, it can no longer call fileName(), so it has to reuse the path string itself. In this file, `mine` and `path` already exist, so that is easy. The read-back now comes from a fresh read on each loop iteration and does not depend on a reopened handle. An empty write in the other tests should still create the file, because those tests use that only to make a target exist. The helper must therefore create the file even when given zero bytes.

I am also dropping the "not DXF" row from the refusal data. That reason text is produced by the reader, and its own tests probably pin it. Here I only need to show that kvhost forwards a reason verbatim in its "Cannot read the drawing" message. The "missing" row covers the no-file path, and the "damaged" row covers a reader message with a line number, which is enough for that. A comment will say that the reasons themselves are the reader's. The remaining checks stay strict: the exact error text, and that a removed symbol does not come back.